When a formula or table needs extra decimals to show that its printed numbers really give its printed result, those decimals are printed as fixed mask digits. Every added place prints even when it is a trailing zero, and the search for how many to add can go well past the mask's own decimals; one test case reads seven decimals. The printed sheets fill with long, zero-padded numbers that a checker cannot sensibly read. Added decimals should print only where the number needs them, at most two beyond the mask's own and six in all, everywhere masks are widened.

Today a mask is widened in several places by plain arithmetic. `PrintedOperand` and `ShownResult` print with `MaskDecimals(mask) + extra`. `DigitMask(whole, decimals)` builds a mask of `#` runs, and callers pass `2 + added.second` or `3 + added.first`. The per-formula cache holds `kMostOperandDecimals + 1` counts. So every added decimal becomes another `#`, and `PrintsTheAddedDecimalsInTheMasksOfTheirKind` expects `##.####` for two added places. Nothing caps the count below that constant. The quotient test even asserts that 0.0000123 / 0.0041 takes three or more.

I want one notion of "a mask with n added decimals", used by both the text and the arithmetic. The added places get their own mark, `~`, after the mask's own digits. `##.##` with two added becomes `##.##~~`. A mask with no decimals gains a point, so `###` becomes `###.~`. `MaskDecimals` reads that mark, so the decimals a mask prints with come from the widened mask itself. They no longer come from a sum that can disagree with the text. It also caps the count at six decimals in all, so `#.##########` reads 6. I will route `PrintedOperand` and `ShownResult` through a small helper that widens and then counts. `DigitMask` takes the mask's own decimals and the added ones separately, and it returns the widened mask. The alternative is to keep adding `#` and trim the zeros only when filling. But then the mask text would still claim digits it never prints, and the count would still have no limit.

The callers must change with it. The wall-force table, the point without other loads and the upper wall's point quotient now pass 3 or 2 own decimals plus the added count. The column masks in the moment table subtract the base back out of their stored totals. The mask scanner in `Parse` must accept `~` inside a run, so `MaskLength` gives way to a shared run-length reader. The cache size follows the new limit on added decimals.

The edge cases follow from the cap. A pair that once needed seven decimals, such as 1 + 1e-8 against 1, now stops at the two more a checker reads. It shows 5 decimals and relies on the relation mark to carry the truth. The quotient test has to change its numbers. I will use 0.00123 / 0.041, which prints 0.00 over 0.04 on the masks alone and 0.001 / 0.041 = 0.024 with one added. With two added it prints 0.0012 / 0.0410 = 0.029, so the group takes exactly 2. The unread template still keeps its own digits whatever its neighbour takes.

The tests should pin the widened mask texts in `Text`, `ResultMask` and `Part`, for example `<box>##.##~~<over>#.###~</box>×###.~~`. They should also pin what `FillTemplate` actually prints from such a part, which is `1.2346`, `2.3457` and `3.46` in their fields. They should check `MaskDecimals` on masks with marks, including the six-in-all cap. Finally, `FormulaDecimals` should give exactly 2 for the new quotient, alone or grouped with the unread template in either order.